Every bank class (TcbBanco341, 745, 353, 320, 001, 021, 033 and others) registers its reflection operations by repeating the same long list by hand. That list covers LerRetorno, GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra, FormatarBoleto and GerarRemessa. Only the bank code and a few extra operations differ from bank to bank. The repetition invites drift when a bank is added or the common set changes. I want one shared way to declare the common operations for a given bank code, with each bank adding only its own extras. The operation names each class exposes must stay the same.

Right now TcbBanco341::StaticClass builds its TClassInfo with core::ClassBuilder<TcbBanco341, TPersistent>("TcbBanco341"). It chains ten Operation calls and then Build. Six of them match, apart from the bank code and class name, what 001, 021 and 033 register: a LerRetorno lambda that calls ler_retorno("341", ...), plus GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra, FormatarBoleto and GerarRemessa. The rest are specific to CNAB400 banks: LerRetornoCNAB400, VerificaOcorrenciaOriginal, VerificaMotivoRejeicaoComando and GerarRemessaCNAB400. Even those vary between banks. 353 lacks the motivo operation, and 320 uses the names VeriOcorrencia and VeriRejeicao.

Because the extras differ in both presence and naming, a fixed CNAB400 template would be wrong. Instead I'm adding a shared helper, engine_bank_class<T>(code, extras). It registers the common six, with the LerRetorno lambda bound to the code, and then hands the builder to an optional callback that chains bank-specific operations. Banks without extras, like 001, pass only the code. For 341 I keep the four extras in the callback with their current names and lambdas, and include the new BankClass header.

The helper probably has to derive the class name "TcbBanco341" itself, either from the code or from T. That needs a look in the helper to confirm it matches the old literal, because lookups by name depend on it. Registration order might matter if anything enumerates operations, so that needs checking too. A test should assert that TcbBanco341::StaticClass exposes exactly the ten operation names it had before and keeps its class name. It should also check that LerRetorno and VerificaOcorrenciaOriginal still dispatch with code "341".